A sealed book is checked against its seal when it starts. But if the book's bytes turn out to differ later, while it is already running, the reader is not told and the program still exits with 0. A sealed book should behave the same whether the change is found at start-up or during the run: show the sealed-book error message once, close, and exit with the sealed-broken exit code. Authors and readers also want to run the book as `BOOK --seal-info` to print who sealed it and when, without opening the window.

Today `main` builds the site and, once `ExeHtmlSiteStart` has succeeded, goes on to the main window and always returns 0. The archive can now check every read against a sealed book's seal and report a mismatch through the seal. That report can come at any moment: during `mainWindow.Create()`, in the middle of the GTK main loop, or from the thread that walks encrypted entries. The entry point has no way to hear about it yet. So a book broken mid-run keeps going, or fails one read quietly, and exits as if nothing happened.

I hook into `Runtime::AppHtmlSite->Seal()`, which is nullptr for an unsealed book, so only sealed books register anything. The `OnBroken` callback cannot call GTK directly, because it may run off the main thread. Instead it records the exit code in an atomic and queues an idle callback with `g_idle_add`. The idle callback runs on the main thread, logs to stderr, shows the message through the same dialogs service with `SealBrokenText` and `kSealBrokenCaption`, and quits the main loop. I use `exchange` on the atomic so that only the first report queues a message; several broken reads must not stack up dialogs. The payload is allocated on the heap and taken back into a `unique_ptr` in the callback, so it is freed on every path. The callback captures `dialogs` by reference. That should be fine, since `dialogs` is declared before the seal hook is set up in `main`, but I still need to confirm that it outlives the main loop.

The main loop may not be running when the report arrives. So `ShowBrokenBook` calls `gtk_main_quit` only when `gtk_main_level()` is above zero. Separately, after `Create()` I test the atomic and skip running the window if the seal broke during creation. Finally `main` returns the atomic instead of 0. It stays 0 in the normal case and becomes `kSealBrokenExitCode` (3) when the seal broke, which matches what start-up failure already reports.

The `--seal-info` option is handled before anything else, including the descriptor limit and GTK setup, and only when it is the single argument, so other command lines are unaffected. It opens the program's own archive and splits the book into its parts. It prints `DescribeSeal` to stdout and returns 0. If there is an error, or no archive at all, it prints the error or "no publication archive is attached" to stderr and returns 1. Its exact output for an unsealed book depends on `DescribeSeal`, which I still need to check.

Tests should cover four cases. First, a sealed book whose bytes change after start shows exactly one message and exits with 3, even when several reads fail. Second, a break during window creation still ends the program with 3. Third, an unsealed book still exits with 0. Fourth, `--seal-info` prints the seal description on a sealed book and returns 1 with the stderr message when no archive is attached.